The ticker-latency benchmark runs each program once and computes the 99th percentile from that single run. One run yields only around fifty intervals, so the "p99" it reports is really just the worst interval. That makes the figure noisy and not useful to compare against the goal of p99 ≤ 103 ms. I want the benchmark to gather enough intervals per program for a real 99th percentile. The number of repetitions should be settable from the command line with a sensible default. The report should say how many runs were combined and give the average run time.

Right now `measure` does everything in one go. It builds a `TessarkApp` window, loads the program into the editor and runs it under an event loop while the `ticks` filter records timestamps. Then it turns the timestamps into millisecond gaps, sorts them and fills `Figures` with p50, p99 and max. That is fine as an approach, but a single run gives about fifty gaps. With so few samples the 99th percentile lands on the largest element, so p99 and max tell the same story. The numbers jump from one invocation to the next, and the 103 ms goal cannot really be checked.

I'll split the work in two. A function `intervals` does one run and returns that run's gaps, and passes the elapsed wall time back through a reference. A new `measure(program, rounds)` calls it `rounds` times, adds all the gaps to one vector, and keeps the average run time by adding `seconds / rounds` each round. The sorting, the percentile maths and the `gaps.empty()` early return stay as they are and now work on the pooled vector. I could have run the program several times inside the single event loop, but a fresh window each round keeps the rounds independent and reuses the teardown that already works. Pooling before taking the percentile is also the correct approach. Averaging per-run p99 values would just average per-run maxima again. Since the time is now a mean, `report` says "mean run", and the header line prints the number of runs pooled.

The round count comes from `argv[1]` through `std::atoi`. I clamp it with `std::max(1, ...)` so that zero, a negative number or non-numeric text still gives at least one run, and the default is 3. Passing the real `argc`/`argv` to `QApplication` would let Qt see our numeric argument. So I pass a local `no_arguments = 1` instead. It has to be a named int because `QApplication` takes `argc` by reference and needs it to outlive the application. `argv[0]` still supplies the program name. I should check whether `<algorithm>` and `<cstdlib>` are already included for `std::max` and `std::atoi`, and add them if not. The error path inside a run still calls `std::exit(1)`, so a failure in any round ends the whole benchmark, which is acceptable.

To verify: with no argument the header should say 3 runs, and the interval count per program should be roughly three times what one run gives. With an argument of 1 the output should match the old behaviour apart from the new wording. With 0 or "abc" it should do one run and not divide by zero. When several runs are used, p99 should generally come out below max instead of equal to it.